When per-reader pacing is turned off (send_bytes set to 0), a reader from outside the LAN should receive a requested article in one go instead of one chunk per tick. This needs a test that proves an unpaced remote reader gets a whole article body of about 26 KB at once. The aim is to keep the "no pacing" setting meaning what it says.

The delivery tests already cover a paced reader that gets an article chunk by chunk from its file. They also cover stalled readers that must cost little. There is no test for the other side of the setting: when send_bytes is 0, nothing should hold a non-LAN reader back. I want to pin that down. A reader at 127.0.0.5 is outside the LAN, and with send_lan_fullspeed also set to 0, only send_bytes can decide whether it is paced. The test stores an article of about 26 KB and selects big.group. It asks for "body 1" and expects the exact 222 line followed by the dot-terminated body, read within 2000 ms with no tick driven. I compare the strings with EXPECT_TRUE(got == want) and not EXPECT_EQ so that a failure reports the byte counts instead of dumping 26 KB. That count is the useful signal: how far delivery got without a tick.

While I'm in this file, the stalled-readers test has a bare if around an EXPECT_LE inside a loop. I'm adding braces there. It doesn't change behaviour, but gtest's macros expand to if/else, and an unbraced if around one can trip dangling-else warnings. Whether the server code honours send_bytes == 0 for remote readers still needs a look when the test runs.